The GIF frame source composites frames with its own hand-written code: a raw index buffer, a separate palette and its own disposal enum and block constants. It should instead decode each frame into a regular indexed image and rely on the codec's shared GIF vocabulary and composition, so the two cannot drift apart.

Today DecodeFrame fills a std::vector<uint8_t> of indices and a caller-supplied 256-entry palette. PasteOpaquePixels then copies every pixel whose palette entry has nonzero alpha onto the A8R8G8B8 canvas, and the constructor creates that canvas up front. The scanner also keeps private copies of the block ids and a TGifDisposal enum. These duplicate what the codec already has, so the compositing rules can quietly diverge from a full load. I want DecodeFrame to return a TImageData in Index8 format with the frame's palette copied into Image.Palette. That frame then goes to the shared composition in gif/GifComposition.h, probably. I'm not widening the existing paste loop.

FIndices and FReplayIndices become FFrame and FReplayFrame, and the destructor has to release them. CreateImageData failing must still raise an error. Broken LZW data still returns false so the frame gets dropped. Canvas creation leaves the constructor, so I need to check where the canvas gets allocated now. Disposal becomes TDisposalMethod, with dmRestoreBackground used in Replay. Tests should check that transparent pixels leave the canvas unchanged, that replay starts from a full-screen restore-background frame, and that a corrupt frame is skipped.